Late-bound calls on DatasInfo, such as IsRefresh, IsSetEnable and GetSubSystemInfo, quietly accept a call that leaves out the by-reference dictionary. The server then runs with no dictionary. A caller who forgets that argument gets a confusing result instead of a clear error. These dictionaries are not optional. Leaving one off the list should be refused with the usual "argument not optional" automation error, the same as a missing required Long, and the server should never be called.

Today these dispatch entries read the dictionary with objectArg<Dictionary>. That returns a null pointer both when the slot holds Empty and when the caller's argument list is simply too short. The null goes straight into IsRefresh, IsSetEnable or GetSubSystemInfo. writeBack then extends the list and stores Nothing. So an omitted required argument is indistinguishable from a deliberately empty one, and the server sees a call it should never have received.

I don't want to change objectArg itself, because some object arguments really are optional. updateNode still passes an objectArg<Dictionary> for slot 2. Instead I use a requiredObjectArg that first calls arg(args, i), which raises 449 when the slot is missing, and then delegates to objectArg. An Empty value that is present still reads as Nothing, as it does now. Only the "not on the list at all" case changes. The longArg calls for the earlier slots run only in the following statement, after the dictionary is read, but a missing Long raises the same 449, so the error a caller sees stays the same.

The same problem exists in the DatasUpdate table for the Create* dictionaries, the refresh vector and updateNode's first dictionary, so those switch too. The updateName helper gets a separate fix: when the server throws, it still writes back the text the server modified. For this file the test should call GetSubSystemInfo with only the id and expect AutomationError. A fuller check also asserts the 449 number and that the server mock is never called.